The desktop window test launches the wrong executable. The desktop runner is now a separate binary from the main one, so the test should start the desktop runner on the X display. Only then does it exercise the real window path and confirm a clean quit on SIGTERM.

The test builds a shell command that sets ASAN_OPTIONS=detect_leaks=0 and starts the binary named by the CORVANE_BINARY macro with -noaudio and -game. It sleeps six seconds to get past the 3.4 s splash, then sends SIGTERM, waits, and echoes status=$?. Once the desktop front end lives in its own runner executable, CORVANE_BINARY probably no longer points at the program that opens an SDL window. The fix is to point the command at CORVANE_RUNNER_BINARY and leave the rest of the command as it is.

The timing, the leak-check override and the status echo all stay the same. Other things still need a look. The build definitions have to supply CORVANE_RUNNER_BINARY as a compile definition for this test target. The runner target must be a dependency of the test, so the file exists before the test runs. The runner probably also has to accept the same -noaudio and -game arguments. The test should still pin down that the process exits with a clean status after SIGTERM.